The command line's view of a running clock, the set of D-Bus calls it makes, is named after the clock's service. The clock itself is about to offer that service on the session bus and needs the name for the object that answers. The two must not share a name. Callers should read as talking to "the running clock", with no change in behaviour.

Today the abstract class ClockService describes the running clock's D-Bus service as the command line meets it: isRunning, listActions and the other calls. BusService implements it on the session bus, sessionBusService returns it, and runOnService and runCommand take it. The test double FakeService derives from it. Next, the clock process exports a real service object of its own. Startup will build it from the form, the session and the services, and will use it to answer later starts instead of only showing the window. That object is naturally called ClockService, and two classes of that name in the zentari namespace cannot both exist. I rename the client-side interface to RunningClock rather than give the server object an awkward name, because from the caller's side it really is "the clock that is running, reached over the bus".

Everything that refers to the interface has to follow: the header's declarations, BusService's base, the Call visitor's member inside runOnService, and the unique_ptr in runCommandLine. In the tests I rename the fake to FakeClockService and derive it from RunningClock. The test names, inputs and expectations stay as they are, since the calls and outcomes do not change. The existing tests pinning each command to its call, removal checking the lists first, and the bus-then-lists-then-hand-over order should pass untouched.